The generic log reducer repeats work the detector has already done. For every low-severity line it checks again whether the line is important, rebuilds the normalized message pattern, copies the level and pattern strings into a fresh key, and hashes those strings to decide whether the line folds and to count it. On long, chatty logs this costs time and allocations for nothing new. The reducer should rely on what the detector already worked out for each line, and the summary it writes must stay exactly the same as today's.

Today the reducer walks the nonblank lines. For each one it reads `log->parsed_lines[i]` and, if the line has a low-severity level, is not protected and is not important according to `summary::is_important_line`, it builds a `types::PatternKey` from the level and `summary::normalized_message_pattern`. It then looks that key up in `log->repeated_patterns`, and if the key is there it adds to `pending`, a map keyed by the string pair. `flush_omitted` then copies the level and pattern into each `PendingEntry` before sorting them. All of this repeats the detector's classification and pattern building, hashes strings twice per folded line, and copies them again when flushing.

The detector is going to count every counted key in a map and keep, for each input line, a pointer to that line's map entry, or null when the line is not counted. `has_repeated_pattern(i)` answers whether the line is counted under a key with at least `kMinRepeatsPerPattern` (3) lines. I could cache the key per line and keep a string-keyed pending map, but that still hashes strings. Keying `PendingMap` by the entry pointer is cheaper and works because nodes in an unordered_map stay where they are through rehashes and through moves of the map, so the pointers stay valid as long as the `GenericLog` does. `PendingEntry` then holds a pointer to the key instead of two strings. The sort must keep breaking ties on level and pattern, not on pointer value, so the output does not depend on memory layout. The `summary.h` include is no longer needed here.

The new test needs a look for equivalence. "Counted" means parsed, low severity and not important, and "repeated" means at least 3 counted lines, which is the condition the old set expressed, provided the detector's set used the same threshold. The protection check now runs after the pattern test rather than before the importance test, and both are pure, so the order does not matter. Blank lines still skip before anything else. `line_patterns` has to hold one entry per input line, blank lines included, because it is indexed by `i`.

Tests should check that summaries match the previous output on existing fixtures. They should cover a pattern with exactly 3 lines, which folds, and one with 2, which does not. They should also check that protected and important lines stay in the summary, that top-3 lines with equal counts still come out in level-then-pattern order, and that a moved `GenericLog` still reduces correctly.